The bench's "lag due->painted" figures are unreliable on long runs. The feeder's record of writes is sized up front from the run length and the tick interval, so once a run makes more writes than that estimate allows, later writes are silently left out of the lag statistics. Meanwhile every measured lag is kept until the end, so the bench's own memory keeps growing with run length and can skew what we are trying to measure. I want every write to count toward the lag report, and the bench's memory to stay flat however long it runs. The printed p50, p99 and max should still be reported in milliseconds, as now.

Today the Feeder resizes m_marks in its constructor to seconds * 1000 / kTickMs + 16 entries. The writer thread fills them by index, publishing progress through m_markCount, and stops recording once the index reaches the vector's size. On the window side, onPaint walks from nextMark up to the published count and pushes now - due into a std::vector<double> for every mark whose end is at or below shownBytes. At the end, percentile copies that vector twice and max_element scans it. So there are two problems. Marks past the precomputed capacity are dropped, because a tick can involve more than one write, so the estimate is not a real bound. And the lag vector is reserved in proportion to the run length, so it grows with the run.

For the marks, I want a queue that only holds writes not yet painted. The writer appends, and the paint handler drains from the front while front().end <= shownBytes. That needs a lock, because the indexed, grow-once trick no longer works once the container can reallocate or release memory. A std::deque under a std::mutex is simple, and contention is low: the writer takes the lock once per write and the painter once per paint. A lock-free ring buffer would also work, but it brings back a fixed capacity and its overflow question, which is the thing I am removing. I will wrap the drain in a takeShown(shownBytes, fn) member so that main no longer reaches into m_marks or keeps its own nextMark. m_markCount becomes a plain fetch_add counter of all writes. It is still used for the "of N writes" figure, and now it counts every write.

For the lags, I will replace the vector with a fixed histogram. Bins are 0.1 ms wide up to 10 s, plus one overflow bin. Negative values clamp to 0 and anything beyond 10 s lands in the last bin. The exact maximum is tracked separately, so the printed max stays exact. Percentile walks the bins until the cumulative count exceeds q * count and reports that bin's upper edge. That gives 0.1 ms resolution, which matches the one-decimal millisecond output. Counts fit in uint32 per bin. With no samples, the walk never exceeds rank 0 and returns 0, and max is 0, which is the sensible empty report. The free percentile function may still have other callers; that needs a look before deciding whether it stays.

One edge remains. If painting stalls completely, the queue grows for as long as the stall lasts. That is bounded by unpainted writes, not by run length, and it drains once paints resume, so memory is flat in steady state. The histogram's memory is fixed at about 100k bins regardless of the run.

Beyond the new deque and mutex includes, the printf at the end has to switch to the histogram's percentile, max and count accessors. The shared write-count read stays the same. The lag lambda captures now once per paint, so every mark drained in one paint gets the same timestamp, as before.

A test should run well past the old capacity and check two things: the writes-seen-painted count reaches nearly all writes rather than plateauing, and resident memory stays roughly flat. A unit check on the histogram should feed known values and confirm p50 and p99 land on the expected 0.1 ms bin edges, with values over 10 s counted but max reporting them exactly.